Writing a parsed attribute string back out with a different separator than the one it was read with produces text that does not read back. For example, after reading "A={x,y};B={p;q}" and writing it with ",", the value "x,y" comes out bare and splits into two items on re-reading, while "p;q" gets needless braces. Bracing should depend on the separator the output is written with, so that the written string re-reads with that separator to the same values.

Today `writeValue` and `readsBackBare` decide whether a value needs braces by comparing its characters against `p.separator_`, the separator the parser reads with. `buildString` can take a separator for the output, though, and nothing passes that one down. A value holding the output separator but not the parser's is written bare and splits on re-reading. A value holding only the parser's separator gets braced for no reason. The bare-value probe does the same thing: it calls `getDelimitedToken(item, p.separator_)`, so it checks whether the value reads back under the wrong separator.

I will add a `separator` parameter to both `readsBackBare` and `writeValue` and use it in place of `p.separator_`. That covers the character scan, the non-brace-mode "special" check and the probe's delimited-token call. The quote characters, flags and brace mode still come from the parser's scanner. That is correct, because they govern how the output will be re-read. The callers in `buildString` and anywhere else that writes values probably need to pass the separator they are writing with. I still need to find every call site.

The first test reads "A={x,y};B={p;q}", builds with ",", and expects "A={x,y},B=p;q". It then re-parses that output with a ","-separated parser to confirm the values come back as "x,y" and "p;q". A second test pins down how quote characters affect both reading and writing. With default quotes, "A='x;B=y';C=1" gives A the whole quoted span. With quoting turned off via `setQuotingChars(0, 0, 0)`, it splits into three pairs and writes back unchanged. With default quotes, the values "'x" and "y'" must stay braced on output, because bare they would open a quote that swallows the separator.